A skin item only unregisters itself from the global skin manager when it is destroyed. If it was added to some other manager, that manager keeps a dangling pointer and may call into a dead item. An item should also be able to outlive its manager. Each item should belong to at most one manager and always leave the one it is actually registered with.

Today the UxSkinItem destructor asks SkinKitSkinMgr() for the global manager and calls RemoveItem on it. That is only correct when the item was registered with that global instance. A local UxSkinMgr, like the one the test has to swap in with InitSkinKit, keeps the raw pointer, and a later LoadSkin touches a freed item. AddItem also lets one item sit in several managers at once. I want the item to know its own manager. So I give UxSkinItem a private m_manager pointer, make UxSkinMgr a friend, and have the destructor remove itself from m_manager. That seems better than keeping the global lookup and scanning every manager.

AddItem now takes the item out of any other manager before recording itself. RemoveItem clears m_manager only if the item really was in this manager's list and pointed at this manager. A new ~UxSkinMgr nulls m_manager on every item it holds, so an item can outlive its manager. Copying either class would duplicate these back-pointers, so I delete copy for both. The tests should cover three cases. A destroyed item is skipped while a surviving item still loads once. Moving an item between managers leaves the first manager empty. An item that outlives a destroyed manager is safe.